The block decoding test only checks the path that sorts and decodes a beacon's whole block list after every file. Beacons can also be decoded so that the newest blocks stay after the others until the beacon is put in order, and nothing checks that this path decodes, classes and counts every block as decoding everything would. The test should also check that putting such a beacon in order leaves its blocks in exactly the plain model's order. The random blocks should often continue each other's cyclic numbers in date order, because the hard case is a scenario that runs over into the next block.

Today the test feeds random blocks into `beacon_` and a `twin` after each of 12 files. It calls `beacon_->DecodeAll()` and compares it with a plain model, in which `decodeEverything` stable-sorts by date, decodes what is not decoded and recounts changed classes. The `summary` lambda walks the list in the order held, which works because `DecodeAll` keeps the list fully sorted. I want a third beacon, `apart`, fed the same blocks and decoded with `DecodeNew`. Its newest blocks may sit after the settled ones, sorted only among themselves, until `Order()` is called or until there are many of them.

This means `summary` can no longer read the list in the order held. I'll have it gather raw pointers, stable-sort them by date and then build the lines. Within one date, the blocks keep the order they are held in. For `apart` that puts settled blocks before recent ones of the same date. In the model, the stable sort keeps reading order. Both give older reads first, so the summaries should match. The same lambda still serves `beacon_` and the model, which are already sorted, so for them nothing changes. After each file I'll compare `apart`'s summary with the model's, just as for `beacon_`.

The real risk in decoding a block "with the block after it in date order" is that the next block may be in the other part: a settled block followed by a recent one, or the reverse. The current generator makes `cyclic` count up in reading order, with a random jump one time in four. Minutes are random, though, so the block after one in date order rarely carries the next cyclic number, and the runs-over path across neighbours is barely exercised. If the cyclic number is mostly the minute, then in date order the next block often follows cyclically. That drives overrun decoding across the boundary between settled and recent blocks, and across blocks that get replaced by header. The one-in-four random value stays, so breaks still happen. The `cyclic` variable across iterations is no longer needed and becomes a local.

At the end I'll call `apart->Order()` and compare headers index by index with the model. The per-date summary cannot tell an ordering bug across dates from correct behaviour, but this check can: it pins that the merge matches a stable sort of everything, with earlier reads first among equal dates. Indexing `apart->Blocks()[i]` up to `model.size()` is safe only if both lists have the same size. The summary equality asserted after the last file already implies that, since the two summaries have one line per block.

Nothing else in this test needs to change. `beacon_` and `twin` keep their roles, and the seed stays 5. The new expectations lean on the semantics declared for `DecodeNew` and `Order`, so if the threshold at which recent blocks merge in is large, most of the 12 files will leave blocks apart. That is what I want covered. I should still check how many blocks 15 per file adds up to against that threshold, so that both the kept-apart state and an automatic merge are probably reached.